Reading calculated columns from .accdb files gets several results wrong. A calculated field whose expression gave Null is treated as a decode failure when it should come back as an empty value, distinct from a null column. A decimal result whose leading length Access left at zero is not recognised as a decimal. A Single stored in a decimal calculated column fails to read. Eight bytes whose result type is Double can come back as a currency, because the stored bytes are interpreted by their shape alone. The result type recorded in the table's properties is ignored. Results should read back in the type Access actually computed.

Today the calculated branch of ColumnToVariant unwraps the stored bytes with UnwrapCalculatedValue and returns false if nothing comes out. Otherwise it guesses the result's type from its shape. A one-byte result (outside Byte and Text columns) or a Boolean column reads as a Yes/No. Bytes are taken as a decimal when the size is at least 8, a multiple of 4, and the first two bytes equal size minus 2. After that come currency and double checks on the remaining sizes, and a plain decode in the column's type. The guessing is the root of every problem. An 8-byte Double and an 8-byte currency look the same. Access sometimes leaves the decimal's length word at 0. A decimal column can hold a 4-byte Single quotient, which falls through to the "decimal column fails" rule.

The table's properties record the result type, so I want it used first, through column.m_resultType. Boolean reads byte 0. Decimal goes through DecodeCalculatedDecimal. The plain scalar types and Text are re-decoded by setting plain.m_type to the result type, and for Text also plain.m_length, capped at 510. Any other value, including 0, falls back to shape inference, so files without the property still read. In that fallback I also accept a declared length of 0 as a decimal shape. I add a case for a 4-byte result in a decimal column, decoded as a Single, placed before the rule that rejects a decimal column.

An empty result needs care. A complete wrap with nothing inside means the expression gave Null, so it should become Variant::Empty(). A buffer shorter than kCalculatedDataAt is still corrupt and must still return false.

The tests should pin down four things. The zero-length decimal should decode to 50325000 at scale 6. A Single in a type-16 column should read as a Single. An empty wrap should give Empty. With m_resultType set to 7, the same 8 bytes that would otherwise read as a currency should read as a Double.